When the fiscal printer accepts an exit's item but refuses to close the coupon, that coupon stays open in the printer. The next exit's item is then sold into that same coupon, so one fiscal coupon ends up holding two stays. We want an open coupon to be closed on its own before any new item is sold. If it still cannot be closed, the new exit's coupon should not be issued, and the operator should be told why. The operator should also be told when the leftover coupon was closed late. A message that only reports something should not carry the warning icon.

Today `cupom_fiscal_saida` sells the item with `vendeItem` and, if that returns 1, calls `fechaCupomResumido`. It returns an empty string on success or a message for the operator. When the close is refused it reports that and forgets it. Nothing records that the printer still holds an open coupon. The next call goes straight to `vendeItem`, and that item lands in the leftover coupon. This is the root of the problem: the function keeps no state between exits.

I give it that state as a `QString& aberto` owned by the caller. It holds the item code of a coupon that is still open, and stays empty when none is. The caller keeps it in `Estado` as `cupom_aberto`, next to `retorno_daruma`. On entry, if `aberto` is set, I close that coupon first. If the close fails, I return a failure that names the ticket and the return code, and I sell no item, so no coupon ever mixes two stays. If it succeeds, I note that the old coupon was closed now, clear `aberto` and go on with this exit. When this exit's own close is refused, I store its item code in `aberto`, or "sem número" if the code is empty, and say it will be closed before the next coupon. An item refused by the printer leaves `aberto` untouched, because the item refusal means there is nothing of this exit left to close.

A single string cannot tell an informative note from a failure, and the caller shows both. So I return a small `ResultadoCupom` with `texto` and `falhou`. A late close that then succeeds carries text but is not a failure, and gets the information icon. A later failure in the same call is added to the note after a newline, so the operator sees both. `imprime_saida` switches the icon on `falhou`.

The header comment needs updating, and so do the existing tests that call the old signature, including the journal tests, which now pass `aberto` and read `.texto`. The table test should pin down these cases: an open coupon closed before the item, an open coupon that cannot be closed (no `VendeItem` call and `aberto` unchanged), a close refused on this exit (`aberto` set to the item code), and the text and `falhou` in each case.